When the broker hangs and stops accepting, with its listen queue full, a client's attempt to connect to it blocks. That freezes the whole main loop of the program that owns the connection, so the owner's events, timers and UI stall along with it. Connecting must never block the owner.

A second problem is in broker launches. When a broker launched moments ago dies early, the launch guard skips the relaunch that is due. The relaunch then waits for a much later attempt. The skipped launch should happen as soon as the guard allows it.

Right now `KestrixConnection::connect()` calls `UnixSocket::connect`, which hands back a blocking descriptor after a blocking `connect(2)`. If a broker is alive but never accepts, its queue fills and the client waits inside the owner's main loop. Nothing else runs until the connect returns. The companion socket code gains `startConnect`, which opens a non-blocking socket and returns either a finished connection or one still in progress. It returns nothing on failure, including the immediate EAGAIN Linux gives for a full queue. `finishConnect` checks SO_ERROR and the peer once the descriptor becomes writable.

So I split `connect()` in two. If `startConnect` fails, that counts as a failed attempt, as before. If it connects at once, the link comes up straight away through a new `linkUp(fd)`, which holds what used to follow the connect. Otherwise I watch the descriptor for writability with `loop_.watchWritable`, keeping the watch in `connecting_` and the descriptor in `connectingFD_`. The callback holds a weak pointer, so a dropped connection is never touched. `connectFinished` clears both fields and either brings the link up or closes the descriptor and counts a failure.

`connect()` must also refuse to start a second attempt while one is pending, so it checks `connecting_` next to `running_` and `connection_`. A pending attempt owns a descriptor that no link has taken over yet, so someone has to close it. `stop()` and the destructor both call `dropConnecting()`, which resets the watch and closes the descriptor. Without this, a stop in mid-connect would leak the descriptor, and a later start could end up with two attempts racing.

Some things still need a look. `connectFinished` resets `connecting_` from inside that watch's own callback, so I have to confirm that `Watch` can be destroyed while it is running. The descriptor given to `Link::create` is now non-blocking, unlike before. Whether `LineConnection` expects or sets that mode itself still needs checking. `Election::askToHandOver` has the same hang, and there I poll for POLLOUT with the receive timeout and then switch the descriptor back to blocking.

The launch problem comes from `launch()` returning silently when it falls inside `launchGuard`. After `slowAttempt`, launches happen only when `attempt_ % launchEvery == 0`. A skipped one therefore waits for the next multiple, even if the broker it just launched died at once. I add `launchHeldBack_`, which is set when the guard blocks a launch and cleared when a launch goes ahead. `failedAttempt` then launches again once `loop_.now() - *lastLaunch_ >= launchGuard`, at the first failed attempt after the guard expires. `linkUp` clears the flag, because a working link means no launch is wanted. I also update the header comment on the launch constants to describe this.

Tests should cover several cases. A listener that never accepts and has a full backlog must not block the loop, and a timer set beside it must still fire. An attempt that completes asynchronously must bring the link up. A refused or failed pending attempt must count as a failure and retry. `stop()` during a pending attempt must close the descriptor and emit nothing. A launch blocked by the guard must come at the first failure after `launchGuard` has passed, not at the next multiple of `launchEvery`.